The refused-URL test case for a host containing a non-ASCII letter does not hold the bytes it is meant to. The hex escape runs into the following letter, which produces a compiler diagnostic and wrong test input. The case should encode the intended UTF-8 host exactly.

In C++ a hex escape consumes every hex digit that follows it. In the literal "http://b\xC3\xBCcher.example/", the escape \xBC is followed by 'c', which is a hex digit, so the escape becomes \xBCc. That value does not fit in a char, so compilers reject it or warn and truncate. Either way the case is not testing a host with the two-byte UTF-8 sequence followed by "cher". It probably still reaches ERROR_INTERNET_INVALID_URL by accident, so the test looks fine while it checks the wrong input.

The usual fix is to end the literal right after \xBC and start a new one with "cher.example/". Adjacent string literals join at compile time, so the resulting string has exactly the intended bytes. I prefer this to an octal escape or a u8 literal, because it keeps the hex form the other cases use and adds no char8_t type issues. The split also moves the flags and expected error onto their own line, and the values stay 0 and ERROR_INTERNET_INVALID_URL. The other RefusedCase entries have no hex escape followed by a hex digit, so nothing else needs the same treatment.